The table of well-known procedure names in WellKnownProcedureName has column padding that no longer lines up, because "sp_cursorunprepare" is wider than the other entries in the first column. The table should read as a clean aligned grid. This is a whitespace-only tidy-up and should not change any behaviour.

WellKnownProcedureName keeps a static array of fifteen procedure names laid out as three rows of five. It returns Names[id - 1] when id is from 1 to std::size(Names), and otherwise returns "procedure id " followed by the number. The second row starts with "sp_cursorunprepare", which is longer than the first entries of the other two rows. As a result, the first column in rows one and three is padded to a shorter width and the grid is misaligned. That is probably what an aligning formatter flags.

I am only going to widen the padding after "sp_cursor" and "sp_prepare" so they match the longest entry in their column. I am not reordering, splitting the rows, or renaming anything, because the position of each string maps directly to an id. Any edit other than whitespace could shift that mapping. No behaviour changes, so no new test is needed. A check that ids 1, 15 and 16 resolve as before would still confirm the order.